Compressing packets with zlib at level 9 is slow on the number lists, texts, program and database files this system packs. Compression should run several times faster, and the output must still be a standard zlib stream that is no larger than level 9's on that kind of data. The provider treats level 9's size as the most a packet can cost.

Right now CompressStream opens a zlib deflater at Z_BEST_COMPRESSION. It reads the source in kCompressChunk pieces and flushes output as it goes. It fails on a zlib error or when the source ends short of its size. The problem is speed: on this data, libdeflate at level 7 produces output no larger than zlib's level 9, and it does so several times faster. Its levels 8 and up are slower than zlib on databases, so level 7 is the pick. libdeflate has no streaming API, so I read the whole source into memory first, still treating only a read of 0 as the end, and then deflate it in one call. The compressor state is a few megabytes and costly to set up, so I keep one per thread. Besides stream errors, a failed allocation becomes the only error left, so the header should say "allocation error" instead of "zlib error". On noise-like data the output may come out a few percent larger than level 9, and the header should admit that.

Compress should produce exactly the same bytes as CompressStream. Decompression stays on zlib. The test should compress sample number lists, mixed Chinese and English prose, and a real program binary. For each, it checks that the result is no larger than compress2 at level 9 and that zlib's uncompress gets the original bytes back.